The test suites that need a fake agent each start the zdfake_agent helper themselves: launch the process, wait for it, read its "ready <port>" line and kill it afterwards. The client settings test has its own copy too, and the copies have drifted apart. That code should be shared so every suite starts and stops fake agents the same way. The client settings test should also check that turning off the menu-bar icon disables the maintenance option and saves the setting, and it should save a screenshot of the client settings panel.

Today the client settings test keeps a unique_ptr<QProcess> as m_fake. In init it creates the process with ForwardedErrorChannel and starts KESTRA_TEST_HELPERS/zdfake_agent with a host of "settings-fake-" plus the pid and port 0. It waits 10000 ms for the start and 20000 ms for output, splits the first line, and compares word 0 with "ready". The port it then uses for the "Fake" service is word 1 parsed to quint16. Cleanup kills the process only if m_fake exists, then waits up to 10000 ms for it to finish. The dispatcher, sheets and command-line suites each do nearly the same thing. Theirs differ in small ways: they pass --user and --password-file, and they check that the line has exactly two words. This file's copy skips the word-count check.

The cause is copy-paste, not a bug in any one copy. So I am moving all of it into a shared test helper header that the suites include. It holds a host, a port and the process. It offers a start that optionally takes a user and password file, and a kill. This suite needs the variant without credentials. The suites that pass kUser and m_passwordFile use the other. One parse path also means this file gets the stricter "ready" check for free. I could have made a free function that returns a port, but the callers also need to kill the agent later. The command-line suite even kills one agent partway through a test to check how an unreachable host is reported. An object that owns the process fits all of that better.

Some edge cases have to hold. Cleanup can run after init failed before the process existed, and the old code guarded against that with the null check. So the helper's kill must do nothing when there is no process, and calling it twice must be harmless. The dispatcher and command-line suites move agents into std::vector, so the type has to be movable. The command-line suite drops its cleanupTestCase, which probably means the helper also stops its process on destruction. I need to make sure the destructor really does that, or that suite leaks agents. Setting host before start, as this file does, has to keep working next to the constructor that takes a host, which the dispatcher uses.

The sheets suite also loses its hand-written upload server in favour of a shared HTTP test server, and it no longer includes the client settings panel header. The client-settings screenshot probably belongs here now, next to the panel it shows. So after the existing checks I create KESTRA_SCREENSHOT_DIR and save panel.grab() as client-settings.png.

For the new behaviour check I click clientShowMenuBarIcon and wait up to 60000 ms for written.count() to reach 2. Then I verify that clientAllowMaintenance is disabled and that settingsOf(1) reports showMenuBarIcon as 0. The reason is that without the menu-bar icon there is nothing to ask for maintenance with. Then I click the checkbox again and wait for a third write, because the later cases expect the icon on. Leaving it off would make their results depend on the order the cases run in.

Finally, the QProcess includes go away wherever no code uses them after this. Each suite has to build against the new header, so the test targets probably need the shared helper source added in the build files. I still need to check those.